The main-form tests carry their own copies of two helpers that the shared test support code already has in some form. One acts on modal windows on a timer and gives up at a deadline. The other finds a visible top-level window by class and optional name. The chain tests duplicate the same timer-and-deadline logic a third time. I want one shared way to drive modal windows and find windows for all these tests, so fixes to the timeout behaviour happen in one place.

In the `mainformtest` namespace, `TModalWatcher` runs a handler every 5 ms inside the nested event loop. Past its deadline (30000 ms by default) it closes the active modal widget and rejects every visible dialog. `VisibleTopLevel<T>` returns the first visible top-level of class T, optionally matching a QString object name. The shared `testsupport` header already has `TModalDriver` with `watch`, and `visibleTopLevel`, but `visibleTopLevel` requires a name. `TModalDriver`'s timeout only rejects dialogs, so a modal window that is not a QDialog would stay open.

I am extending the shared code rather than keeping local copies. `visibleTopLevel` gets a null default name meaning "any name". On timeout, `TModalDriver` also closes an active modal that is not a dialog, which matches what `TModalWatcher` did. Here I drop both local helpers, include TestSupport.h and pull in `testsupport::visibleTopLevel`.

Several call sites still need changes:
- Calls to `VisibleTopLevel<T>(...)` become `visibleTopLevel<T>(...)`, taking a `const char*` instead of a QString.
- Each `TModalWatcher` becomes a `TModalDriver` with a `watch` callback. Its `Expired()` becomes `timedOut()`.
- `TModalDriver`'s default timeout is 20000 ms, not 30000, so any test that relied on the longer default should pass it explicitly.

I should check that watchers no longer run after the deadline, as `TModalWatcher` guaranteed; the tick now checks the clock first, probably before calling them. The tests should still fail rather than hang when a step is missed.